The database compatibility layer carries accessors and helpers that nothing in the application calls any more, such as TParam's As* readers, SetAsBlob, dataset Locate/Last/SetActive and some TStrings helpers. They add surface to maintain and test. The aim is to trim the layer to what is used, with existing behaviour unchanged.

In this file, TParam::AsFloat, AsInteger, AsString and AsDateTime read the stored ora::Value through numberOf, textOf and daysOf. AsInteger also rounds with std::nearbyint. Probably only tests still call them, and the application code does not. Once they go, the file no longer needs cmath or the values header, so I can drop those includes. The declarations in the header go too, along with SetAsBlob. Callers can read Value() and compare it against an ora::Value directly, which is stricter than comparing converted text.

The trimming reaches other files. TDataSet loses Locate, Last, SetActive and EnableControls. Because of that, dataEvent no longer needs its disabled_ short-circuit. I still need to check that disabled_ and changedWhileDisabled_ go from the header, and look at whether something like DisableControls still touches them. TDatabase loses SetConnected and DataSets. TStrings loses Clear, IndexOf and SetValue. Tests that used Locate have to move to SetRecNo or to a stored-value helper. The test suite should still build and pass, and the lookup test should still show that WordSearch is bound to "%BOI%".